The skin slider gives descendants no way in. A derived slider cannot say which part of the control its ruler covers, cannot take over what happens when the thumb is pressed, dragged and released, and cannot hook into the point where the slider's pictures are prepared. The ruler picture is also not kept between paints, and resizing the slider does not refresh it. I want derived sliders to be able to fence off their own ruler area, with the focus rectangle following it, and to handle thumb presses themselves. I also want the ruler kept ready and rebuilt whenever its size, skin or pictures change.

Today every setter that affects the look only calls Invalidate: SetImage, SetEdgeSize, SetNumThumbStates, SetOrientation, and ChangeSkinData after GetSkinData. The three-part ruler picture is probably stretched from RulerPicture and RulerSource each time Paint runs. MouseDown handles a press inside ThumbRect inline. It checks CanModify, sets FDragging and FPressOffset, and repaints. Nothing there is virtual, so a subclass cannot reshape the ruler area or veto a drag. The ruler rectangle is also fixed inside the class, so the focus rectangle cannot follow a custom area either.

I'll add a protected virtual GetRulerRect that defaults to the whole client, Rect(0, 0, Width(), Height()). Its comment will state the rule the focus rectangle follows: 2 pixels inside it. I'll add a protected virtual AdjustElements that calls a private BuildRuler and then invalidates. Every setter that now only invalidates will call AdjustElements instead. I considered building inside Paint on demand, but one overridable "rebuild now" point is what a subclass can hook into. It also means the picture is built once per change rather than once per paint. The result goes into FRuler, sized to RulerRect. FRulerSource remembers which picture it came from, probably so a stale ruler can be noticed. FRuler is transparent when skinned or when soRulerOpaque is not set, and its transparent colour is taken from pixel (0, 0). The thumb press, move and release become virtual ThumbMouseDown, ThumbMouseMove and ThumbMouseUp. MouseDown delegates to the first. The default ThumbMouseDown now also requires the left button before it starts a drag.

Size now matters to the cached picture, so I need a WMSize override that calls AdjustElements. It skips this while Loading(), so streaming in bounds does not rebuild repeatedly. If the ruler area has zero width or height, or the ruler picture is empty, BuildRuler must leave FRuler empty rather than size a bitmap. I'll also give the thumb-cell count its own alias, TqlNumThumbStates, still clamped to 1 or 2, so its meaning (normal alone, or normal and pressed side by side) is named.

Tests should use a derived slider that overrides GetRulerRect to inset 20 pixels on the left and right. It should also count AdjustElements calls and swallow ThumbMouseDown. They should pin down three things. The focus rectangle lies two pixels inside the overridden area. A press on the thumb reaches the override and starts no drag. Resizing or changing pictures triggers a rebuild.